Unit::GetRankPortrait always returns null, so no commander rank portrait appears for any uniform, variant or rank. It should return the matching rank picture when one exists. Ranks or uniforms out of range, and missing pictures, should still give none without crashing.

Today Unit::GetRankPortrait is an empty stub that returns nullptr whatever it is given. Anything that asks for a rank portrait gets nothing back. The picture numbering now lives in a helper, PortraitPicture, next to the vehicle texture code. That helper checks uniform, variant and rank against fixed bounds and returns 0 for anything out of range. So I include units/VehicleTextures.h and engine/GKernel.h here and ask that helper for the number. I don't want to copy the arithmetic into Unit, so the numbering stays in one place with the side-view and silhouette numbering.

If the number is zero or below, or gKernel is not set up yet, I return nullptr. Otherwise I call MakeGraphicCanFail with kGraphic3DPicture, so a missing picture should give null rather than an error. The vehicle code uses the same call for its info-panel pictures. A test should pin down three things: out-of-range rank, variant or uniform returns null; a null kernel returns null; and valid inputs ask for the computed picture number.